When a campus page link cannot be opened, the user probably gets no feedback. This happens when no browser takes the address, when the configured campus root is not a web address (for example a javascript: or mailto: root), or when the root has no host. The click seems to do nothing. The user should instead see one German message saying the page could not be opened. For a root without a host, the message should point to the campus web address in the settings. The failure should also be logged. A link that opens shows nothing.

The existing test OnlyWebAddressesAreOpened already pins that roots such as "file:///etc", "javascript:alert(1)", "mailto:a@example.org" and "campus.example.org" never reach the opener. In those cases, and when the opener itself reports failure, Open probably just returns. That leaves the user with a dead link. I want each failing Open to produce exactly one user-facing German message and a log line, so support can see it later.

There are three distinct causes, and each deserves its own wording. When the browser refuses, the text says the page "konnte nicht geöffnet werden". When the address is refused because of its scheme, the text starts "Die Campus-Seite kann nicht geöffnet werden". When the root has no host, the text tells the user to fix the "Campus-Webadresse in den Einstellungen", because that is a configuration mistake they can correct. The message should go through a replaceable sink on kz::TkzOpener, next to the existing SetOpener, rather than a dialog raised from p7Url. That keeps tests headless and lets the GUI decide how to present it. All three paths should log something containing "nicht geöffnet", which a test can read through a log capture from kzlog.h.

The test should loop over the three cases with SCOPED_TRACE. For each case it swaps the opener to return true or false, clears the collected messages, and asserts exactly one message with the expected fragment plus a matching log line. A final check confirms that a successful open emits no message. At the end it resets both the opener and the sink to empty, so later tests don't inherit them.